Parts of this file don't match the project's formatting style. One long `first_value` call in `shipping_note` runs past the column limit, and the access specifiers in `ImageList` sit flush left instead of indented. Bring these spots in line so the formatter leaves the file unchanged and future diffs stay clean.

Right now `shipping_note` builds its `first_value` call on a line that goes too wide once the lambda argument is included. The lambda checks for "包" or "免邮". Also, the `public:` and `private:` labels in `ImageList` start at column zero. The formatter's settings probably call for a two-space indent on access modifiers and for breaking after the assignment when the call doesn't fit, so these spots are the ones it keeps rewriting. I'll rewrap them the way the formatter would: the assignment breaks after `auto v =`, with the call indented on the next line and the lambda aligned under its first argument, and both labels get indented by two spaces.

This is purely whitespace. The key list, the predicate, the `kFreeShipping` and `kNone` returns, and `ImageList`'s members and their behaviour all stay the same. The alternative of loosening the formatter config is worse because it would touch every file. Other files may need the same pass, and that still needs a look. No new test is needed; the existing shipping-note tests should keep passing, and a formatter check is the real guard.